When the history window opens or refreshes and nothing from before matches, it highlights the first entry in the list. The previously chosen background should stay selected. Failing that, the newest copy that is not currently installed should be selected, since that is the one a user most likely wants to restore.

Today `refresh()` starts `row` at 0 and moves it only when an entry's path equals `current`. A stale or empty `current` therefore leaves the first item highlighted, whatever it is. That is often the installed background, which is the one thing there is no point in restoring. I'll start `row` at -1 and take the first entry with `installed` false as the fallback, guarded by `row < 0` so that only the first such entry counts. This assumes the list comes back newest-first from `controller_.backgrounds()`, which I still need to confirm. A match on `current` always overrides the fallback, even when it comes later in the loop.

If every entry is installed and none matches, `qMax(row, 0)` falls back to row 0 as before. An empty list gets row -1, so the separate `isEmpty` guard goes away. I'm also pulling the entry into a local reference to tidy the loop.

Tests should cover four cases. A matching `current` wins over an earlier uninstalled entry. With no match, the first uninstalled entry is chosen. With all entries installed, row 0 is chosen. An empty list leaves no selection.